When blockdash is started straight from a build or install folder, it cannot find its assets. It stops with only the bare load error. Players don't learn where the game looked or how it should be launched. The failure message should name the folder it searched and the expected "KZ IMAGE" and "KZ SOUND" folders. It should also say to use the launcher (blockdash-play in the build folder, or the installed blockdash command).

Today start_up calls load_assets with a 256-byte why buffer. If loading fails, it passes that text to report_failure, which prints it to stderr, drops to text mode and shows it with allegro_message. The asset folders are resolved against the working directory, probably as the relative names "KZ IMAGE" and "KZ SOUND". So running the binary from the wrong place gives a terse error that doesn't explain itself. The fix belongs at this failure site, not in load_assets. That function only fills a fixed-size buffer, and a longer explanation would get cut off there.

I'll build a std::string in a small helper. It starts with the original reason and appends the working directory from getcwd, then the launch advice. getcwd fails if the path is longer than PATH_MAX or the directory has been removed. For that case I'll fall back to the phrase "the current directory" so the message still reads correctly. That needs unistd.h, climits and string. report_failure keeps its const char* signature, so I pass the string's c_str(). A test should check that a failed asset load produces a message containing the original reason, the current directory and both launcher names.